When GET refuses a key whose instances are wrong, its "GET error: no key" reply names the key in the client's dotted form, such as "channel.97.freq". That differs from how GET lists keys, which is the store's form, such as "channel.97/freq". A client cannot match the refusal against a listing. The reply should name the key the way a listing would. An instance that is no number should read as 0, so "nosuch.key" becomes "nosuch.0". Ranges should stay as typed.

Today doGet refuses a named-instance key for two reasons: its instance list fails KeyCommands::instanceListValid, or some instance is below 1. In both cases it reports Settings::shownKey(stored), which turns the stored key back into the dotted form the client wrote. listKeys does the same with the path when knownKeys returns nothing. So "channel.97.freq" is refused as "channel.97.freq", while a listing would show "channel.97/freq". I don't want shownKey to change, because other replies probably depend on it. Instead I'll give the two refusals their own rendering. listKeys can send the path unchanged, since it is already in the store's form. doGet needs a small helper. It takes the text between the first dot and the following slash, or the end of the key if there is no slash, and splits it on commas. Any item without a '-' is rewritten through toInt, so a word becomes 0. Then it joins everything back up.

There are edge cases. An item containing '-' stays as typed, so "-1", "0-2" and the reversed "5-3" all survive unchanged. An empty item turns into "0". A key with no dot comes back untouched, like "nosuch". Because "nosuch.key" has no slash, the whole tail counts as the instance list, giving "nosuch.0". Tests should pin each of these forms: "channel.-1/freq", "channel.0-2/freq", "channel.1,0/freq", "channel.95-97/gain", "tmc.95-2000000000/name" and "nosuch.0". The existing reply rows that expect the dotted form need updating.